The AVX-512 yEnc encoder is slower than it should be on real binaries. Whenever a 32-byte block holds a byte that needs escaping, or output reaches the end of a line, it takes a different code path. On real data these events fall unpredictably, so the fast path keeps paying for mispredicted branches. It also only runs for line lengths of at least 64 and leaves shorter lines to the scalar encoder. The output must stay byte-for-byte identical to today's, including line breaks, escape placement and the returned column.

Today `EncodeAvx512` runs only when `lineLength >= 64`. It works through 32-byte blocks. Each block adds 42, finds critical bytes through the `CriticalLut` shuffle plus a compare against 61, and branches on whether the mask is empty. When the mask is not empty, it loops over set bits to build an `esc` bitmap of "=" positions, expands the shifted bytes and blends in "=". Then it branches again on whether the block's length reaches the current line's remaining room. If it does, it cuts the line (one byte later if the cut would split "=" from its value), writes CRLF and compresses the remainder. Both branches depend on the data. On real data they look like coin flips, so I pay a misprediction every few blocks. The 64 floor exists because a single block of up to 64 output bytes must not cross more than one line end.

I want to split the work into two passes over bounded chunks of input, with no data-dependent branch inside either pass. The first pass escapes 32 bytes at a time into a stack scratch buffer without any line breaks. It widens each byte to a 16-bit word. For escaped positions the word is the value shifted up with "=" in the low byte, and for the rest it is the byte alone. A `_pdep_u64` of the mask picks every low byte plus the high byte of escaped words, and `_mm512_maskz_compress_epi8` packs them. The write pointer advances by 32 plus the popcount. This removes both the bit loop and the empty-mask branch. The second pass walks the scratch text in whole lines and copies each with 64-byte loads and stores. Its only branch runs once per line, which is predictable. Because line splitting no longer happens inside a block, the `lineLength >= 64` restriction can go.

I can detect the "=" / value split by looking at the byte just before the cut. "=" is escaped itself, so in scratch it should appear only as an escape mark. I still want to confirm against `CriticalLut` that no escaped value can come out as "=". I track `need`, the characters still owed to the current line, as a 64-bit count. It starts at `max(lineLength - column, 1)` so that a column already at or past the limit ends the line after one character. After each chunk, `need` carries over and `col` becomes `lineLength - need`, so the scalar `EncodeRange` tail sees the right column.

I use a chunk of 4096 input bytes. Each block can emit up to 64 bytes, so scratch needs twice the chunk plus room for the final 64-byte store and for the copy loop reading up to 63 bytes past `t`. I size it at `2 * kChunk + 128`, aligned to 64. The chunk end is rounded down to a multiple of 32, and anything shorter falls through to `EncodeRange` as before. The copy loops write in 64-byte steps, so `dst` can be overrun by up to 63 bytes past the logical end. The old code already wrote whole 64-byte vectors, but I should check that callers' output slack still covers this. I also need to check that callers never pass a non-positive `lineLength`, because the line loop assumes each line consumes input. `std::max` and `std::min` need `<algorithm>`.

A test should compare this kernel against the scalar encoder on random and adversarial input. Adversarial cases include all-critical bytes, where output doubles, and input placed so an escape lands exactly at a line boundary. It should cover line lengths both below and above 64, start columns of zero, mid-line, equal to and beyond `lineLength`, and lengths that are not multiples of 32 or that span several 4096-byte chunks. It should check both the bytes and the returned `column`.